When a folder flush fails in the box storage, an acknowledged write can still be lost at a power cut. A failed flush of the folder may drop the change it covered for good, and a later flush that succeeds need not write it. Today the code treats a later successful flush, or simply a later opening, as making good a restored compaction file's rename, a newly created data file's entry, or a compaction's rename. I want every folder-flush failure handled so that no state a crash can leave loses an acknowledged write. Crash-state tests should cover these failures.

There are three places where a folder flush follows a change to the folder's entries. In Box::open, a lone compaction file is renamed to the data file and then the folder is flushed. If that flush fails, we throw, but the rename stays. The next opening sees a data file, does nothing more, and never flushes that rename again. In the same way, when open creates the data file and the flush fails, the file is left behind. The next opening finds it, created is false, and it writes into a file the folder may not name on disk. In compactLocked, a failed flush after the rename sets m_folderSyncPending, and appendFrames later just retries syncFolder. All three rest on the same assumption: that a later successful flush makes up for a failed one. That assumption is wrong.

The fix is to undo whatever the failed flush may have dropped, so that the normal path runs again and is flushed. In open, after a failed flush of the restore, I rename the data file back to the compaction path. The next opening then repeats the rename and its flush. After a failed flush of a newly created file, I close m_fd and remove the file, so the next opening creates it again. I ignore the result of this cleanup because we are throwing anyway. If the cleanup itself fails, we are no worse off than today.

Compaction cannot be undone the same way, because the old data file is gone. So I replace m_folderSyncPending with m_renameUnflushed. While it is set, appendFrames first writes a whole new copy and renames it, and only appends once that new rename has been flushed. To do that, I split the copy-rename-flush body out of compactLocked into rewriteLocked(bool *renamed). compactLocked keeps the keepDamage refusal and the m_compactionMarked bookkeeping. It clears the mark once the copy has become the data file, even if the flush then fails, because the compaction itself is done and the append path takes over the repair. rewriteLocked now returns an error when the folder flush fails, instead of only warning, so a compaction request reports that failure. The check in appendFrames comes after keepDamage and before the m_tailDirty truncate. If the rewrite fails again, the append is refused and the flag stays set.

I also route the remaining raw ::open, ::rename and ::unlink calls through the boxio wrappers: openFile, renameFile and removeFile. That way a file observer sees every open, rename and remove, which the crash-state tests need in order to rebuild what a power cut could leave. In keepDamaged I call openFile with a null error and O_EXCL, and openFile still adds O_CLOEXEC. The EEXIST loop depends on errno surviving the call, and openFile keeps errno intact when it fills in the error text. I'll add a comment where the side file is removed: the next attempt creates a fresh side file, and that file and its folder are flushed after this failure.

Edge cases to check. The renamed flag must be set only after the rename succeeds. The abandon path removes the compaction file and leaves m_fd alone. The index and counters are updated before m_renameUnflushed is set, so a failed flush still leaves the in-memory state matching the new file.

The test should use a sync-fault hook to fail folder flushes that follow a given kind of flush, possibly several times and combined with failed compaction-file writes. It should start from different mixes of data and compaction files, with and without damaged bytes, and run puts one after another while recording file events. Then, at every crash point the recorded events allow, reopening must show at least every write acknowledged by that point, and any damaged bytes must survive in the data file or a side file.